After a run finishes, the output box ends with "完成" and no trailing newline. If a restarted worker sends its first message before the box has been cleared, that message gets glued onto the same line, for example "完成first message". The first receipt that arrives after a completion should start on a fresh line whenever the box's last character is not already a line break. All other output should look exactly as it does now, so that separate runs stay readable in the log.

The poller pulls one receipt at a time off the receipts queue. For an ordinary receipt it inserts the receipt's text plus "\n" at tkinter END. When it sees the completion marker it inserts "\n完成" and clears the receipt event. The closing text has no line break after it. Ordinary lines are safe because every one ends in "\n", but the first receipt after 完成 gets appended straight onto the 完成 line. This happens when a worker restarts and speaks before anything clears the textbox.

I want the fix to live in the poller's own state rather than changing the closing text to "\n完成\n". A trailing newline on the closing would leave a stray blank line at the end of the box whenever nothing follows, and that changes what users see today. Instead I keep a shared boolean, captured by the lambda the same way `texts` is. It is set when 完成 is written and consumed by the next ordinary receipt. When that receipt arrives I read the last character of the box with the Tk indices END-2c to END-1c, skipping Tk's implicit final newline. I prepend "\n" only if that character is neither empty nor already "\n". That covers the case where the box was cleared between runs: the character comes back empty or as a newline, and nothing extra is added. The flag is cleared on first use, so later receipts are inserted exactly as before.

Whoever clears the textbox probably doesn't touch this flag. That is fine, because the check on the last character handles it. A test should check three things. A receipt right after 完成 lands on its own line. A receipt after the box was cleared gets no leading blank line. Receipts beyond the first behave unchanged.